When the category filter is set to its first item, the program treats the display text "ALL CATEGORIES" as a real category name. As a result, a user-made category with that name cannot be filtered on by itself. "Show every category" should mean the filter's first item, no matter what that item says or how it is translated. Choosing a real category with any name should list only that category's entries.

Right now the health report's cmdOpen_Click keeps its own copy of the AllCategories string. It hides the main panel, compares filterText() to that string, and if they differ it calls chooseFilter with that string. It then selects the entry and shows the panel again. The search window repeats the same steps. Both depend on the combo's current text, so a category that is really named "ALL CATEGORIES" looks the same as the unfiltered state. The first item also can't be translated without breaking these checks.

My plan is to let an empty filter mean "every category". filterText() should return empty when index 0 is chosen. chooseFilter(QString()) should select index 0. Matching a named category should start at index 1, so the first item is never picked that way. The hide, switch, select and show steps should live once, in a main-window method that both forms call, so they don't each carry the string. Other callers also need updating: the entry editor's save path, the lock and refill code, and store::listEntries callers in the tests, which now pass an empty QString. Tests should check that filterText() is empty after opening an entry from the report. They should also check that a category named "ALL CATEGORIES" filters to its own entries.